The installation menu keeps its screen text and its key handling in two separate places: a function that lists the lines, and a loop with an if/else chain that draws, waits for a key and dispatches. Adding, renaming or dropping an option means editing both, and they can drift apart. The other installer menus have the same split in their own slightly different forms. I want each option's key, text and action defined together, run by the same menu loop as the other installer menus, with the screen, the keys and the one-time stopped status behaving as they do today.

Today `installationMenuLines(path, date, progress)` builds the screen as plain strings, with the delete (7) and uninstall (9) lines left out when `progress` is true. `runInstallationMenu` then loops on its own. It draws with `console::drawMenu`, passing either a one-shot stopped status or `kAwaitingStatus`, and resets that status. It reads the key into `ZXINKEY`, runs an if/else chain over "1", "2", "3", "7", "9" and "0", and clears `ZXINKEY` after each key and when it returns on "0". Nothing ties the line " > PRESS 7..." to the branch that calls `deleteAllWalletFiles`, so the two can disagree without anyone noticing.

The selected-wallet and manual menus each keep a lines function plus a `MenuKey` table, and the advanced menu draws pages with `drawMenuPage`. A per-file key table like theirs would shorten the chain here, but the text would still live apart from the keys. I'd rather build all of them as a shared `console::Menu`, whose entries hold a key, the text, an optional action and a flag. `console::runMenu` then does the draw, wait, dispatch and clear loop once, working on `ZXINKEY`. Key "0" gets no action and ends the menu. Separator and title rows get an empty key. What the trailing `true` flag means on the action entries (1, 2, 3, 7, 9 here; the manual menu's entries appear to omit it) is settled in the console menu code, and I still need to check it there. The old handler cleared `ZXINKEY` before prompting on "1", and whatever the runner does before an action has to keep that working.

The branch bodies become small functions. `changeDisplayedPath` prompts for the new path. `installAndExit` runs variant A with the progress form and calls `endProgramAfterInstallation` on `Completed`, otherwise keeping the status. `installAndStay` runs variant B and keeps the status only on `Stopped`. These actions take no arguments, so the stopped status can't stay a local of the loop. It moves into a file-local `gStoppedStatus` in an anonymous namespace inside `install`. The menu builder lambda passed to `runMenu` rebuilds the menu before each drawing. It sets `status` from the stored value or `kAwaitingStatus` and resets it, which keeps the "next drawing only" rule.

Because the status is now file-level rather than per call, a value left over from an earlier visit could leak into the first drawing of the next one. So `runInstallationMenu` resets it on entry. The progress form still matters as well. Variant A draws the menu while it runs, so `installationMenuLines(true)` stays, but it now renders the table through `console::menuLines`. Its entries must still skip 7 and 9, and I'll note that in a comment next to the `!progress` check.

The other menus move to the same shape. Selected-wallet uses `StatusPlace::Row21Column2` in place of moving the cursor itself. Manual uses `OpenLastLine` so a wrapping status doesn't scroll the title away. Advanced pages use `NextLine`. Their run functions and any callers of the old line functions still need a look.

Tests should pin down a few things. `installationMenuLines(false)` and `(true)` must produce exactly the old line lists, with 7 and 9 only in the non-progress form. The key-to-action mapping must hold for 1, 2, 3, 7 and 9. A stopped status must appear on the next drawing only, then fall back to the waiting text, including after leaving and re-entering the menu. "0" must return with `ZXINKEY` cleared, and an unknown key must just redraw.